When the window first navigates and the hidden instance has loaded nothing yet, its document request is still paused for the kept documents. No kept copy can answer it, so pausing it only delays the first page. That first page should go straight to the network. Pausing should begin only when kept documents could help.

Today serveWindow(ShownPage&) does two things. It hooks up the page's replaced and leaving signals and the kept handler, and in the same call it sends Fetch.enable with request-stage pausing on the page's session. So as soon as the window is followed, every document request it makes is paused and waits on the server. That includes the first navigation, which happens before the hidden instance has anything kept. Such a request can only fall through to the network, and later than it would otherwise.

I'll split the pausing out into its own call, pauseWindowRequests(). It returns early without a page and uses windowSession(). serveWindow then only follows the page and records what is kept from then on. This works better than guessing inside serveWindow, because the right moment depends on the caller's navigation. WindowBrowser will call it once, guarded by a flag. It calls it before the first address only when the hidden instance already has an address, and otherwise right after sending it. The header comments on both calls, and on LoadAhead::followWindow, need to say that serving begins at pauseWindowRequests(). A test should check that Fetch.enable is not sent before the first navigation when nothing is loaded ahead, and is sent exactly once overall.